The SQL that reads trips and partner destinations is written out by hand in several places: the booking screen's month grid, its destination lists, the trip rules and the trip generator. Each copy has its own column list, join and ordering, so a schema change or a fix made in one copy can silently miss the others. I want these reads to go through one shared data layer, with the same rows, ordering and visible behaviour as today. In particular, a trip whose town is missing must still appear in the month grid, and destinations must still be listed by name.

Right now loadMonthTrips builds its own SELECT over utazas, LEFT JOINed to varos, for the month of the given day. It orders by datum and id and maps fifteen columns into a MonthTrip. carDestinations and reachableDestinations share a private helper, readDestinations, and a column prefix, kDestinationColumns. That prefix inner-joins partner to varos and filters on rendszam. The reachable variant adds an IN subquery over tavolsag in both directions, honnan to hova and back. The trip generator and the trip rules repeat the same partner columns with small differences: a distance expression, LEFT JOIN instead of JOIN, ordering by id, and a country filter on orszagkod. They also repeat the car columns. The duplication is the problem, not any single query.

The other callers are already moving to shared loaders in the data layer: loadCar, loadDestination, a DestinationQuery that loadDestinations consumes, and a TripWriter for inserts. So this file should stop carrying its own copies and describe what it wants. loadMonthTrips keeps its invalid-day guard and otherwise just asks loadTrips for the month range. The destination functions fill in a DestinationQuery with the plate, plus the town to reach from in the reachable case. I prefer a small query struct over a separate loader function per variant. The variants differ in only a few independent choices, and a struct lets the generator pick ordering by id and a country filter without a fourth hand-written SELECT. I could instead keep readDestinations here and only share the column text. That would leave the ordering and join decisions scattered again.

The behaviour has to carry over exactly, and the joins are where that can slip. The month grid relies on the LEFT JOIN. Its comment says a trip whose town is missing from varos still counts in the totals, so it must show in the grid. I need to confirm that loadTrips keeps an outer join and the datum, id ordering. The destination lists used an inner join, so a partner with an unknown town was dropped. That is why both functions set knownTownOnly, and I should check that the shared loader really turns that flag into the inner join. The default ordering must stay name then id, since the generator is the only caller here that asks for ById. reachableFrom must keep matching the town on either side of a tavolsag row, or one direction of each distance pair would go missing.

Once this file no longer uses them, readDestinations and kDestinationColumns go away, and I should check its includes for anything that becomes unused. MonthTrip and BookingDestination must still get every field they got before: townName, partnerAddress, roundTripId, countryCode, prior and the rest. Otherwise the grid and the short destination text would quietly show blanks.

Tests should pin down several things. A trip with a partnervaros missing from varos still appears in the month grid. A partner with an unknown town is left out of both destination lists. Reachability finds towns stored as either honnan or hova. Destinations come back ordered by name with id as the tie-break. Month trips come back by date then id and stay within the first and last day of the month. An invalid day yields an empty list.